Reading a large WebP picture holds its whole decoded image in memory before the first row goes out. The file is fed to libwebp in pieces, but every pixel stays allocated until the last row has been handed on. For big pictures, or several decoded at once, this raises peak memory well beyond what row-by-row reading should need. WebP rows should go out as libwebp finishes them, and memory for rows already handed on should go back to the system. Output must stay identical to libwebp's own decode: lossy or lossless, with or without alpha, reduced on load or not.

Today `WebpRows::read` calls `decode()` when `m_pixels` is still empty. `decode()` sets up a `WebPIDecoder` with external memory pointing into a `std::vector` sized for the whole canvas. It then appends the file in 256 KiB pieces until libwebp stops suspending, calling `checkPoint()` between pieces. Only after that does the first row get copied out. So the piecewise feeding limits how much of the coded file is held, but not how much of the decoded picture is held. That part peaks at width × height × 3 or 4 bytes for the whole time the reader lives.

libwebp's incremental decoder can already report progress. `WebPIDecGetRGB` returns the last finished row while the decoder is suspended. I mean to keep the decoder, its config and the coded source alive as members. Decoding then becomes a start step plus a "feed one more piece" step, and `read` feeds pieces only until the rows it needs are ready. `m_ready` tracks those rows. It starts at `m_frame.y()`, because rows above the first frame are clear. It becomes `m_frame.y() + lastRow` after each suspended append, and the full height once an append returns `VP8_STATUS_OK`. If every byte has been fed and more rows are still wanted, that is the cut-short failure. `VP8_STATUS_UNSUPPORTED_FEATURE` and any other non-suspended status keep their existing messages. A stop request is still honoured between pieces.

Decoding on demand alone does not lower peak memory, because libwebp writes into one buffer and the bottom rows still need it. The rows already handed on are the part I can drop. Neither a vector nor a reallocation can shrink from the front while libwebp holds a pointer into it. So the buffer becomes an anonymous `mmap` with `MAP_NORESERVE`. After each `read` I `madvise(MADV_DONTNEED)` the whole pages below `rowBytes * m_row`. The mapping stays valid, and those pages just read as zeros, which is harmless because reading only moves forward. The released offset is rounded down to a page, so a row sharing a page with an unread one is never dropped early. If the mapping fails, I fail with the same memory message.

Lifetimes now matter. libwebp keeps pointing at the `WebPDecoderConfig`'s options, so the config becomes a member instead of a local. The decoder writes into the pixel buffer, so `m_pixels` has to be declared before `m_decoder`, which makes the decoder go away first. The coded source also has to stay alive, whether it is the file or, for an animated file, `firstFrameAlone()`. It becomes a member `m_coded`, with `m_codedEnd` and `m_fed` next to it. The piece size is clamped to at least one byte so an empty source cannot size the vector to zero. The first-read check becomes `!m_decoder` rather than an empty buffer. `m_frameMemory` and the scaling setup for `m_decoded != stored` stay as they are.

For an animated file only the first frame's rectangle is written. Rows below it become ready only when the decoder finishes, which is acceptable because that happens within the same piece loop. When decoding is reduced on load, `lastRow` is probably counted in output rows, which is what `m_ready` needs. This is worth confirming in a test.

The test should decode real WebP data through our path and compare each row byte for byte with libwebp's one-call `WebPDecode` into an ARGB32 image of the same size. It should cover lossy, lossy with a varying alpha, lossless, and a lossy picture reduced on load by drawing it narrow. The picture should be large enough that several pieces and many pages pass. Then a wrong `m_ready`, an early release, or a row boundary off by one shows up as a differing row.